Date arithmetic is written out several times in the client library. This header declares its own date helpers, variant code has a private copy with a different epoch and a shift constant, and the dm code computes weekdays from a 1970-based count. Every place should share one implementation with one convention, so the copies can no longer drift apart.

Today this header declares DaysFromCivil, CivilFromDays, EncodeDateTime, DecodeDateTime and ValidDate, all counting days since 1899-12-30, with definitions in its .cpp. The variant code has its own unsigned-argument DaysFromCivil and CivilFromDays counting from 1970-01-01, and it bridges to the 1899 epoch with kEpochShift. The dm code has another DaysFromCivil, commented as counting from 1970-01-01, used only to get the weekday via (days + 4) % 7. The three copies implement the same algorithm with two different origins, which makes a wrong offset easy to introduce.

I want one shared implementation, with one set of declarations in a shared date-time header under namespace kx. This header will include it and pull the names in with using-declarations, so existing callers here keep compiling unchanged, and the local definitions in the .cpp go away. In variant, kEpochShift is dropped and both call sites use the 1899-based functions directly. dm calls a shared DayOfWeek on that day count. The shared DayOfWeek still needs a look to confirm it returns Sunday as 0 for the 1899 epoch, because 1899-12-30 was a Saturday and not a Thursday. Tests should pin a few round trips of DaysFromCivil and CivilFromDays, including dates before 1899, leap days such as 1900-02-29, which must fail, and 2000-02-29, which is valid, and the weekday of a known date.